Reading a day of alerts from the Snort SQL database does not behave like reading an alert log. The summary shows only the stored alerts and those with an unusable source. It does not count what was found, stored, skipped or left out of the chart. Unlocated alerts are missing too. A server that accepts the connection and then stays silent can hang the read. Cancelling does nothing while the read is connecting or fetching, and a cancelled read is reported as a connection or read error. The SQL read should give the same summary as a log read, give up within the configured timeouts, and stop promptly when cancelled.

Today `storeSnortRows` walks the table row by row. It cuts the time from the stamp after the first space, converts both addresses, and hands everything to `writer.addlist`. A row enters the histogram only when `writer.rowsStored()` grew and the stamp had a space. A slot outside `MinuteHistogram::kSlots`, or one that `countSlot` rejects, only bumps `minutesOutOfRange`. Nothing else is counted per row. `importSnortDay` ends with `alertsStored` and `skippedEmptySource` from the writer, so the SQL summary falls short of the log one. The log path keeps a `counts` structure of found, stored, skipped, not-in-chart and unlocated figures, filled per record by `countRecord` from an `AlertRecord`.

Rather than invent a second set of counters, I will describe each Snort row as an `AlertRecord` and pass it to the same `countRecord`. That needs the new include of the alert log parser header. The row's `wmsg`, `sip`, `dip` and `wtime` are filled in place of the old locals. `wtime` deliberately carries over from the previous row when a stamp has no space, as the old outer `wtime` did. `skip` is `NotAnAddress` when the source does not convert, which matches the writer storing nothing for such a row. `inChart` must be reset to false on every row, then set from the histogram check only for a stored row with a time. Out-of-range minutes still count in `minutesOutOfRange`. I take `stored` as the stored count having changed around `addlist`, and pass it to `countRecord`. The unlocated figures come from the writer at the end, into `result.counts.unlocatedAlerts` and `unlocatedAddresses`.

For the hang, the database class now takes timeouts and a cancel flag. The per-open login timeout argument goes away. Before opening, I call `db.setTimeouts(request.connectTimeoutSeconds, request.queryTimeoutSeconds)` and `db.setCancelFlag(cancel)`. The request type presumably needs those two fields; I still need to check its definition and where requests are built.

Cancellation needs its own result. A small `stop` lambda sets `result.cancelled` and returns `fail(kCancelled)`. I check `cancelled(cancel)` before connecting. After a failed open, I report cancellation rather than the connect error if the flag was raised meanwhile. After a failed fetch, I treat `db.failure() == SnortDatabase::Failure::Cancelled`, or the flag itself, as a cancel. The database is closed before that check, as before. A cancel that arrives after a successful fetch is left to the existing polling in `storeSnortRows`, every 256 rows.

Edge cases include a row whose source does not convert. It must count as found and skipped, but never as stored or charted. A stamp with no space must not be charted, even though it is stored. A row at 24:01 falls outside the slots, so it counts as out of range and not in the chart. A cancel raised during a timed-out connect must still read as cancelled.

The existing `StoreSnortRows` test should pin the new counts. With five rows and one unusable source, it expects found 5, stored 4, skippedNotAddress 1 and skipped() 1. It expects notInChart 2, one for the row without a stamp and one for 24:01. Separate tests, probably using silent servers, should show that a connect or query against a mute server ends within the timeouts, and that a cancel during the fetch returns a cancelled result rather than a read error.